Some numbers are read, rounded or summed wrongly once they leave the everyday range. A number far too small for a double, such as 1e-400 in a save file, is read as the largest possible value instead of zero. Whole values taken from captions or files are cast to `int` even when they do not fit. The share depot's worth is capped at 32 bits, so the fortune shows too little and a full sale leaves a negative remainder. Numbers the player types also need a strict reading, so that input like "nan", "1e5" or "12abc" is refused.

Right now `val` handles an out-of-range result from `from_chars` in one way only. It returns plus or minus `numeric_limits<double>::max()`, with the sign taken from the first character. `from_chars` gives the same error for overflow and for underflow, so "1e-400" reads as a huge positive number. A denormal-range typo in a file can then turn into the largest fortune in the game. Elsewhere, code does `static_cast<int>(Int(...))` or `static_cast<int32_t>(...)` on doubles from captions and files. When the value is outside the range, that cast is undefined, not merely wrong.

For `val` I want to tell the two failures apart by looking at the text, not by reparsing it in some other way. I split off the mantissa at 'e' and read the exponent, capping it at 100000 so a very long exponent cannot overflow a `long`. Then I find the position of the first significant digit relative to the decimal point. If that digit's decimal exponent plus the written exponent is negative, the value is tiny and becomes 0.0. Otherwise it is still ±max as before. This probably relies on `num` already being normalized to a lowercase 'e' earlier in `val`, so I need to check that. A mantissa with no nonzero digit cannot reach this branch, because zero never goes out of range.

The player's input needs its own strict reader. `val` is deliberately lenient: "12abc" gives 12. The new reader should accept only trimmed text made of an optional sign, digits, and an optional point followed by at least one digit. It returns nothing for exponents, hex, "inf", "nan", an empty box, or anything non-finite. I parse the unsigned digits and apply the sign myself, because `from_chars` does not accept a leading '+'.

For money I add three helpers. `sat64` rounds half to even and saturates at the 64-bit range. It uses 2^63 as the bound because that is exact in a double, and it maps NaN to 0. `add64` checks for overflow and saturates in the direction of `b`. With these, `UpdateSharePrices` can sum the depot in full instead of clamping to 32 bits. `clampedInt` floors, clamps to the int32 range, and maps NaN to 0. It replaces the raw casts in `salaryOf` and `attack`, and in the file reader's whole-number fields. The file loader also bounds numeric lines at a fixed limit, so sums cannot run into infinity.

Tests should cover these cases:
- `val`: "1e-400" gives 0, "1e400" gives max, "-1e400" gives -max, and a long fraction such as "0.000…1e-320" also gives 0.
- The strict reader: " 12.5 " and "+3" are accepted; "12.", ".5", "1e3", "nan" and "" are refused, and a 400-digit integer is refused because it is out of range.
- `sat64`: values at and beyond ±2^63, and NaN.
- `add64`: INT64_MAX+1 and INT64_MIN-1.
- `clampedInt`: 3e10, -3e10, -1.5 giving -2, and NaN.